When a packed book turns out to be unusable while opening, the reader screen decides on its own what happens and what it says. That decision cannot be tested without the UI. It should sit with the session so each unpack result is checked by tests. The book-file messages should also live in one shared place.

Today EpubScreen::Unpacked switches on UnpackResult::Kind by itself. On Refused it resets download_date to "0" and picks download_text::kRefusedFile. On NotWritten it builds download_text::NotSaved(reason), which puts kLowFreeSpace and "\r" in front of the cause when the cause equals the ENOSPC message. The screen then takes itself down and shows the text. None of this can be checked without the widget. I am moving the decision into EpubSession::Unpacked. It returns an outcome: a step (ShowBook, Nothing, Close), a notDownloaded flag, a message kind and the cause. A separate text function turns that outcome into the message. The screen only carries it out. I keep the records write in the screen rather than in the session, because the session probably has no records link.

The book-file texts, meaning kRefusedFile, kLowFreeSpace and NotSaved, move to a core lang header so the session does not have to reach into the transfers layer. That means NotSaved's definition and its cerrno include come out of this file, and the reading screen drops its DownloadPlan and DownloadRun includes. The new definition still needs a home alongside the moved header. Tests should pin down each Kind's step, flag and exact text, including the disk-full prefix compared against the system's ENOSPC wording. Another test should check that a real container which is not a zip leaves neither 01.nvbk nor temp behind.